Several UI test files each declare their own local rig that builds a main window with a serial backend, registered editors and an optional link clock. Keeping identical copies invites drift. These tests should rely on one shared definition so every suite starts from the same setup.

This test file currently defines, inside its anonymous namespace, a ProgramRig struct deriving from MainWindowRig. Its constructor takes a LinkClock reference defaulting to SystemLinkClock() and forwards it with MakeSerialBackend() and ui::RegisterEditors. That last argument is the only reason the file includes app/ui/EditorList.h. Other suites probably carry the same wrapper, so any change to how a program window is assembled has to be made in several places.

I plan to delete the local struct and the EditorList.h include and have the tests pick up the shared version instead, most likely through support/ui/MainWindowRig.h, which is already included. I still need to confirm that the shared type keeps the same name and the same default clock argument, so that existing ProgramRig uses and calls passing a custom clock compile unchanged. Helpers such as Gsm(MainWindowRig&) are unaffected because they take the base type. The tests should behave exactly as before: same backend, same registered editors and the same default clock.